Computing a line's hash is a noticeable share of the time spent loading and comparing large files, because every line is hashed. The current routine still spends more per byte than it needs to on ordinary processors, and it should get faster. The result must not change at all: each byte still counts as a signed value, weighted by its 1-based position times the factor raised to that position, and summed with 32-bit wraparound. This must hold for every length, including very long lines, so that stored or compared hashes stay valid.

Today lineHash splits the text into eight lanes, with byte i going to lane i mod 8. Each lane keeps its own running sum, power and position. On every pass a lane multiplies the signed byte by its position and power, then multiplies its power by kFactor to the eighth and steps its position by eight. Leftover bytes after the last full group reuse the powers and positions the lanes have reached. The goal was to break the single multiply chain into eight shorter ones. Still, every lane's power depends on its previous power, and the loop keeps three arrays of state. Probably as a result, the compiler does not produce clean vector code from it.

The weight of the byte at offset k, which is (k + 1) times kFactor^(k + 1) modulo 2^32, depends only on k. I can compute these weights once at compile time into a table. The hash then becomes a plain dot product of signed bytes against table entries, with no dependency between bytes except the sum. Because unsigned addition wraps, the order of the additions does not matter. The product folded into one table entry gives the same value modulo 2^32 as multiplying by position and power separately. The results therefore stay bit-identical. A loop this simple is easy for the compiler to vectorize. Using target_clones with "avx2" and "default" lets one build pick the wide version at run time where the processor supports it and fall back elsewhere.

A table cannot cover every length, so I cap it at 1 << 14 entries, which is 64 KiB of uint32. That covers virtually every real line and keeps the table small enough to stay in cache. For longer texts the tabled part goes through the vectorized sum, and the rest continues one byte at a time. That tail needs a running power that starts at kFactor^16384 and is multiplied by kFactor before each byte, which matches how the table was built. The old lane code and its helpers go away. I still need to make sure the compiler accepts a 16384-step constexpr loop within its evaluation limits.

The edge cases sit at the boundary. An empty text must still give 0, since both the tabled sum and the tail loop then run zero times. A text of exactly 16384 bytes must use only the table. At 16385 bytes, exactly one byte must go through the tail with the right power and position. Bytes at and above 0x80 must still count as negative values, which signedByte handles as before.

The existing test that compares lineHash against a byte-by-byte reference for lengths below 70 covers the short path. I should extend it to 16383, 16384, 16385 and a much longer length such as 40000, filled with a high byte so that sign extension is exercised on both sides of the boundary. The line-building code is also being reworked alongside this change, which probably adds hashing work per line. The expected hashes in its tests, such as the collapsed key "alpha beta gamma", must keep matching.